The command-line renderer can only produce waterfall text, as a WAV file, live playback or a PNG. It cannot read that text back. Users want to decode text from a recording or from a live sound input, and to list the available inputs. This lets a round trip be checked without the GUI.

Right now run() handles --devices and --receivers early, then loads settings and always builds a Rendering. That leads to a tune or transmit range check and to output. There is no receiving path. Listing sources works like the other list commands: it needs no settings, so it returns next to listReceivers. Decoding and listening do depend on the settings, because frequency, offset, duration and mode become decoder hints unless --search is given. They also need the glyph font. So I put that branch after loadSettings and before the Rendering is constructed. Receiving never reaches the transmit range check, which doesn't apply to input.

The parser already rejects mixing receive options with OUT.wav, --play, --waterfall or --tune. It also counts receiving as a valid output, so run() can dispatch on decodePath first and fall back to listenSource. Tests should pin down three things. --sources works without a settings file. Bad settings still give kExitBadInput for --decode. A decode never runs the range check.